When Young's modulus is NaN, the in-house 2D solve reports success today and returns reactions full of NaN. A caller has to inspect every number to notice that the result is meaningless. The run should fail instead, with the same solver code 4 (eFailed) that a zero modulus already gives, and it should return no reactions. I also want the direction rule for a linear load's angle fixed in tests. In relative mode the angle turns the edge direction. In absolute mode it turns the negative x axis. This keeps the convention from drifting.

Right now the fallback test in the runSimulation suite sets the modulus to quiet NaN and asserts eOk. It then checks that the reaction at support 1 has a NaN x component. The comment says a NaN modulus solves to NaN reactions and a zero modulus fails with the solver's 4. So a poisoned material value travels through the whole solve and comes back marked as a success. I want to flip that expectation: result eFailed and an empty reactionForces. The mode and element type checks on solverInput stay as they are.

The cause is probably that the in-house solver only fails on a zero pivot. NaN never compares equal to zero, so elimination runs through and produces a non-finite solution. One way to fix it is to reject the modulus early, in the input handling. I would rather have the solver refuse any solution that is not finite. That covers NaN and infinities from any source, such as thickness or loads, and not just this one field. Both bad moduli then end in the same code 4. The solver implementation still needs a look to find where the finiteness check fits best, and to confirm that reactions are left empty on that path.

I am also adding a table-driven test for linear load angles while I am in this suite. The load is placed on the right side of the plate from (4, 0) to (4, 2), so the edge points along (0, 1). The magnitude is 2 and the left side is clamped. For a relative angle of a third of pi, the direction is (0, 1) turned counter-clockwise, which is (−sin, cos) scaled by 2. A relative angle of pi reverses the load to (0, −2). For absolute angles the reference is the negative x axis: pi/3 gives −2(cos, sin) and −pi/4 turns clockwise. Each case runs under SCOPED_TRACE, so a failure names itself.

The test expects exactly two entries in solverInput.edgeLoads. That relies on the mesher splitting that side into two edges at the default size, which is probably true for plateParams but worth checking. Every entry should carry the same vector, checked to 1e-15. The values are plain trigonometry, so there is no room for tolerance slack.

The other suites moving alongside this one, such as the slanted rolling-edge closed-form check, are separate concerns. Nothing else in this file should need to change.